Calling start on a VoicePool with a voice index outside the pool's range, negative or not below its voice count, is not handled. Such a call should do nothing: it should sound no part and write into no lane. Voices inside the range should still start normally.

Today VoicePool::start goes straight to partOf (key (voice, false)) and, when no part matches, takes a new one for that voice. Nothing checks the voice against the pool's size. The lanes hold two parts per voice, so a voice of -1, or one at or beyond voices, probably lands outside them, or in a slot that belongs to another voice. The simplest fix is an early return at the top of start when voice is below 0 or not below voices. That bounds the voice once, where it enters, instead of guarding each use of the key further down. Other entry points that take a voice, such as isSounding or a release call, may need the same check, and that still needs a look.

The test uses a pool of two. It starts voices -1, 2 and 9, then checks that numParts() is still 0. Voice 2 pins the exact upper bound, since it equals voices. It then starts voice 1 to show that the last valid index still works: isSounding (1) is true and numParts() is 1.